The Quick Add window only shows a "Quick Add" placeholder, so nobody can log anything from it. It should hold a working form for recording an interaction with a currently enrolled student. After a save or a cancel, the window should close and open empty the next time.

Right now `QuickAddWindow::showForm` ignores the environment it is given and sets a `SectionPlaceholder` as content. The window already has the opening, error and form states. So the only gap is the form itself, and the real form view is now available in the interactions module. I build it from `environment.context`, the store's main context, which the view needs to outlive it.

The view signals when it wants to close. I connect that signal straight to `QWidget::close` on the window instead of adding a slot. The view resets its own fields before it emits, so the window needs no clearing logic of its own. When the window is already visible as the form arrives, I put focus on the title edit so the user can type at once. When it is not yet visible, I probably leave focus to the view's own show handling. A test should check that the real form replaces the placeholder, that cancel closes the window, and that the title edit has focus.